The player search page shows two lists, the own squad on the left and the matches on the right, but neither has the controls found under the lists on the line-up screen: colour sorting, extra columns, quick sort, "only on the pitch" and, for the own list, the position types. Users should be able to sort and filter both lists here in the same way. The right list's controls must act on the search matches, not on the other club's list from the line-up screen. Any change should show at once.

Today `seite_bauen` places both lists at y 96 with a height of 376, which takes them almost to the bottom of the 480-high screen and leaves no room for controls. `liste_zeichnen` only paints the stored `links` or `rechts` list, using list index 0 or 2. The control builder `Spieler_Einsetzen_Listen_Knoepfe` is being extended elsewhere to take a third list, index 2, for the search matches, with its own icon numbers (1333, 1335, 1336, 1337). That lets the right list's buttons stay separate from the other club's (1253 and on).

I'll cut both lists to a height of 340 and ask the control builder for lists 0 and 2 at x 4 and x 452, y 440, the same call the line-up screen makes. I add each returned icon to the page. A 16-slot buffer is enough, since the builder never returns more than the room it is given. For the controls to take effect, something has to rebuild the lists. I could hook each button's click on this page, but the click handling sits in the shared button module. Calling `Spieler_Einsetzen_Liste_Bauen` for the right index just before painting is simpler and picks up any setting change on the next draw. I still need to check that building list 2 respects the current search slots and does not replace the matches with some other list.

A test should check several things. Every control lies below the left list and ends by y 480. The 1333 group sits at or right of the right list, and the rest sit left of it. Icon 1253 is absent. Clicking 1333 and 1337 switches the 1336 and 1337 states, not 1256 or 1257. The quick-sort and columns buttons keep their context menus.